Include paths like "settings/product_codes.hpp" are ambiguous. The GUI also has a "settings/" folder (TFParGen.h, CategoryPanel.h), so core, GUI and CLI headers share prefixes. Every include should name its layer (core/, gui/, cli/) so it is clear which library a header belongs to, and same-named folders cannot collide.

Today this source file includes its own header and its helpers by folder-relative paths: "update/parameter_files.hpp", "common/files.hpp", "common/xml.hpp", "settings/pargen_texts.hpp", "settings/product_codes.hpp", "shell/project.hpp", "update/base64.hpp" and "update/protection_codes.hpp". The GUI has its own settings/, shell/ and widgets/ folders. A bare "settings/..." or "shell/..." therefore depends on which include directory the build searches first, and a reader cannot tell from the line which layer it comes from. Rooting every path at the layer gives "core/update/parameter_files.hpp" and so on, which removes that doubt.

The rename has to cover the whole project in one go. That means the tests, the pargen and product-code sources, the image writers, the update dialog, the CLI (whose "cli.hpp" becomes "cli/cli.hpp") and the GUI panels. A mix of old and new paths would probably break once the build's include roots change. The build's include directories still need a look, so that the parent of core/, gui/ and cli/ is on the search path. The standard library includes stay as they are. Nothing changes at runtime, so the check is that every target still compiles and the existing tests still pass.